Writing a synthetic scene renders every frame one after another, so large scenes are slow to produce. The demo command works around this with its own multi-threaded copy of the writer. I want the shared scene writer to render frames in parallel itself, with identical output files and orderly progress reporting, so the duplicate copy can go.

Today WriteSyntheticScene writes the settings file, the scene description through a local WriteTextFile, and the reference frame. Then it renders frames in a plain loop and calls progress(k + 1, total) after each one. The demo command carries WriteDemoScene, which repeats all of that and spreads the frames over threads with a hand-rolled atomic counter, per-worker exception slots and a progress mutex. Keeping two copies of the writer invites drift. I'll give WriteSyntheticScene a trailing threads parameter defaulting to 1, so existing callers keep their behaviour, and let ParallelFor do the distribution rather than copying the demo's thread code. I clamp threads to at least 1. The description goes through SaveFileAtomically, and the synth module's own FrameFormat enum gives way to the shared ::km::FrameFormat from frame_formats.h.

Progress must stay serialized. With threads, frame k no longer means k+1 frames are done, so I count completions under a mutex and report that count. The header comment needs to say that the frames do not depend on the thread count and that progress is called one at a time. The demo should then call WriteSyntheticScene directly. A test should render the same scene with threads set to 1 and to several, compare the files byte for byte, and check that progress reports 1 through total in order. How ParallelFor passes on an exception from a worker still needs checking, so that a FileError from any frame still reaches the caller.